The tracker keys in the pipeline config are read in several places, each in its own way. The object tracker reads them one by one with hand-written checks and warnings, while the face person detector and the face driver read the frame counts again with their own defaults and no checks. The readers can drift apart on defaults, on validation and on warning text, and nothing lists the keys with their meaning. I want each tracker key defined once, with its description, bounds and problem message, so every reader agrees and the key set can be documented.

Today ReadTrackerParameters in this file calls ReadPropertyIfPresent for each tracker key. Where a key needs checking, it has a block of checks, and all but the two clamped counts write a "WARNING:" line to std::cerr. The two enum keys, tracker_motion_model and tracker_association, compare strings and fall back. tracker_iou_threshold must lie in (0, 1] or the previous value is kept. tracker_appearance_weight, tracker_min_growth and tracker_min_relative_travel must be finite and at least 0. tracker_min_travel and tracker_min_change are clamped with std::max(0, ...). Elsewhere, FacePersonDetector::ReadSettings reads tracker_frames_to_count and tracker_frames_to_discard with GetPropertyOr and literal defaults of 3 and 15. The face driver reads tracker_frames_to_discard with IntegerValue into an option whose default is a separate literal 15. There are three readers of the same keys and three sources of defaults.

The root problem is that the knowledge about a key (its name, its field, its bounds, its message) lives inside imperative code, so nobody else can reuse it. The zone reader is moving to a declarative KeyTable in the same way, so I'll describe the tracker keys the same way. TrackerKeyTable will return a lazily built static KeyTable<Tracker::Parameters>. It holds one Int, Bool, Double or Enum entry per key, each with a short description, and bounds where the old code checked. ReadTrackerParameters then reduces to passing the table's Read result to WriteKeyProblems. I'm not keeping a shared helper of ad hoc checks, because that would still leave no list of keys to document or to read selectively.

The table entries have to match the old checks exactly. The iou threshold becomes Between(0, 1) with the lower end open and a message naming the kept value. The two minimum pixel counts become AtLeast(0).Clamped(), which matches the old std::max. The three share keys become AtLeast(0).Finite() and keep the existing "is not a finite number from 0; 0 is used" wording. The unknown-enum messages keep their listed choices and fallbacks. The include list changes with this: iostream, cstdlib and utility lose their users here, and string is needed for the shared message. Whether WriteKeyProblems still prefixes "WARNING:" needs a look.

The other readers change too. They must read only the frame-count keys, not the whole table, so they will call ReadOnly with the key names they care about. The person detector then takes its frame-count defaults from Tracker::Parameters rather than from 3 and 15, and I need to check that the struct defaults agree, or behaviour for configs without those keys shifts. The face driver will seed a Parameters value from its current option, read tracker_frames_to_discard into it, and copy the result back. The option's default becomes Parameters{}.frames_to_discard, so the header needs tracker.h. A new tracker_keys.h must declare TrackerKeyTable and be included by both.

There are some edge cases. An out-of-range iou must leave the earlier value in place rather than writing it. An enum value that is neither choice must leave the field alone. A negative min_travel must clamp to 0, not be rejected. The frames_to_count description says below 1 counts as 1, and I should confirm that happens where the count is used rather than in the table. ReadOnly on the driver's path must not complain about tracker keys it was not asked to read.

Tests should do four things. They should read each key into Parameters and check the field. They should check that bad iou, bad appearance weight, negative growth and unknown enum names each keep the prior value and report one problem with the expected text. They should check that negative min_travel and min_change become 0. Finally, they should confirm that ReadOnly with the frame-count keys leaves other fields at their defaults, and that FaceOptions' default matches Tracker::Parameters.